Running the app in batch mode cannot carry out commands that need the view's picture, such as EPS export, copying the view to the clipboard, or writing an AVI video. A headless run has no window or GL context. Batch runs should be able to render the active view offscreen so these commands work in scripts, and should fail with a clear reason when no rendering is available.

RunBatch today takes the command line, the two output streams and an optional SnapshotWriter, and RunSteps builds a CDocumentHost with only the UI. The host has nothing to run GL work against. A window program makes its own view's context current, but the batch host has no context, so capture commands have nothing to read pixels from or draw into. I will give RunBatch one more optional parameter, a ViewContextProvider that defaults to nullptr, and pass it through RunSteps to host.SetViewContextProvider before the document opens. Adding the provider the same way as the snapshot writer keeps existing callers compiling and keeps GL setup out of the batch code.

The header needs to include app/ViewContext.h, and the doc comment must say that without a provider the EPS, Copy and AVI commands fail. A test should pass no provider and check that these commands fail with a reason. It should also check that a supplied provider is reached through RunInViewContext.